The transfer tests check the same behaviour in several places. Preview sizing is asserted both in a standalone geometry unit test and through the acquisition bench. The suite should pin each behaviour once, so it stays short to read and to maintain as the preview and acquisition code keep changing.

This file opens with PreviewGeometry.SixthScaleExceptForFourSections. It asserts that six sections give a 666 by 208 preview and eight give 500 by 156. It also asserts that preview_offset returns 108 and 81 at 2700, and 0 for six sections at 4000. The phantom acquisition tests are being folded into one loop over scan modes, rotations and time-outs. Each pass now asserts preview_size of 666 by 208 through the real open path, so the six-section size is covered end to end on every scan. I am dropping the standalone test rather than extending the bench. The fixture tests below it, starting with PreviewFixture, still build a PreviewGeometry and stay as they are.

The risk is the eight-section size and the preview_offset values, which the bench loop never asserts. Before deleting them I need to confirm that LivePreviewAtOneSixthReportsTheColumnsDrawn or the fixture tests still exercise them. If nothing does, those assertions belong in a fixture test rather than being lost.